Clearing the "index" cache area should also remove the saved plot choices. Those choices are now saved to disk, for example before a website build, and they belong with the other index-level state. After a clear, the log line should list the preset file next to mpec_cache.json and scan_resume.json. Leaving it behind means a "cleared" cache still carries old plot settings.

Separately, the raw-cache test that claims to check ten paths does not set up ten paths today. Its fixture should match its name and comment.

The index-alone test expects the final log line to be "Cache-Bereiche gelöscht: mpec_cache.json, scan_resume.json." and checks that pages, WAMO and Find_Orb files survive. Plot choices are now persisted: the app gains a quiet save hook, save_plot_preset_quietly, called before a website build. So an index clear that skips the preset is incomplete. Once the dialog's index area includes it, the message becomes "Cache-Bereiche gelöscht: mpec_cache.json, scan_resume.json, plot_preset.json." I pin that exact text, with the preset last, so the order the dialog reports is fixed. The other assertions in that test stay: the surviving page, WAMO and Find_Orb files, and the progress bar back at 0.

The test reads app.progress->value(), which needs the complete QProgressBar type. I include QProgressBar directly rather than rely on whatever header probably used to pull it in. The app header is gaining new declarations, so transitive includes may shift.

The second test is named for ten paths, naming eight and the rest. Its comment counts cache/wamo plus the reports for "wamo" and one more for "findorb". With seven reports that is 1 + 7 + 1 = nine, not ten, so the test never reached the case it claims to cover. Writing eight reports makes the total ten and the comment says "eight reports". The dialog probably lists a limited number of paths by name and sums up the remainder; the part of this test I can see does not show that limit. It still needs a look that the later expectations count exactly ten paths and match the dialog's wording. A test should pin the named paths and the count of the ones not named.